When the folder holding an existing, writable output file has no room for a temporary file beside it, the program refuses to write. This happens when the folder cannot be written, or when its path leaves no room for the temporary file's name. The user could overwrite that file directly, yet gets "cannot write in …".

Such a file should be replaced. The complete result should be prepared in the temporary folder first, and only then should the file's contents be overwritten. The file must stay the same file, with the same mode and the same other names. If overwriting fails, the complete result must survive and its location be told. New files in such folders are still refused.

Today `OutputFile::open` makes its temporary file beside the destination. When it cannot, it returns 0 with `ErrorCode::cannotWriteIn`, the errno (`ENAMETOOLONG` for the deep folder, permission denied for the locked one) and the folder named in `error.directory`. The existing test pins that refusal for a destination that already holds `kOld`. That is exactly the case I now want to succeed, because the file itself is writable even though its folder has no room for a temporary file.

I see two other ways to handle this, and I reject both. Writing straight into the destination as output is produced would destroy the old content if anything failed halfway. Making the temporary file in `$TMPDIR` and renaming it over the destination has two problems. It may cross filesystems. It also still needs the destination's folder to be writable. Even where it works, it would give the file a new inode, which loses the other hard links and probably the mode. So the plan is to write the whole result into the temporary folder. Only at `commit` is it copied over the destination in place. The destination stays untouched until the result is whole. After a successful copy the temporary file is removed and `temporaryName()` is empty.

The copy can fail, for example from a file size limit or a full disk. In that case I want the complete result kept in the temporary folder and named. The error will be `replaceFailed` with the errno, `error.file` set to the destination, and a new `error.kept` path. The text reads "cannot replace it: <strerror>; the complete result is kept in <path>". Once kept, the result no longer belongs to the object: `temporaryName()` becomes empty and `discard()` must not delete it. I won't promise anything about the destination's contents after a failed copy, because a partial overwrite is possible.

Several cases stay refused with the same `cannotWriteIn` error. A new file in such a folder is one, since there is nothing to write into and creating it needs the folder. An existing file whose temporary folder is itself unusable is another. The locked-folder check in the first test therefore becomes a new-file case and expects the folder to stay empty. The deep-folder case loops over new and existing, with `$TMPDIR` pointed at a folder that does not exist. The mode and errno reported in this fallback path need a look in the implementation, as does how `open` tells a writable existing regular file from other destinations.

For the tests I need a small RAII helper that points `TMPDIR` at a chosen folder and restores or unsets it afterwards. That is why `<cstdlib>` is added. The replacement test covers both the 4085-length folder, which holds for root too, and, when not root, a read-only folder. Each run gives the destination mode 0640 and a hard link elsewhere. It checks that the temporary name lies in the temporary folder and that the destination still reads `kOld` after a flush. After commit it expects `kNew` through both names, mode 0640 kept, and an empty temporary folder.

The failure test writes a 20000-byte result first. It then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so only the copy hits `EFBIG`. That needs `<sys/resource.h>`. Afterwards the test restores the limit and the signal handler. It checks the error fields, the message, and that the kept file holds the whole result. It also checks that the kept file still exists after `discard()`.